The rules for what counts as a valid entry name are split across three places. The plan holds the "keep a name below the directory" helper, the journal holds the bare-name and below-name checks, and the copy code holds the temporary-name helpers. This forces ops and the fuzzer to reach into the store for plain name rules. I want these rules kept together at the platform level, with unchanged behaviour, so every layer uses one shared definition.

Today ModifyRun turns each name pair into descriptor-relative names with the static ModifyPlan::belowDirectory. That helper puts a "." in front of a leading "/" so the name stays under the directory's descriptor. RenameWay and Preview do the same. ModifyPlan::findClashes checks names with store::RunJournal::isBareName and isNameBelow, and the journal codec defines those functions. Name handling is a platform matter, so I am moving all of it into a platform EntryNames header. That covers belowDirectory, isBareName, isNameBelow and the copy temporary-name helpers. I am not keeping forwarding wrappers on ModifyPlan or RunJournal. Wrappers would keep the old dependency alive, and ops would still have to include the store.

In this file the work is only the include and replacing the ModifyPlan::belowDirectory calls with platform::belowDirectory. Each caller has to be switched, including the journal codec and the fuzzer. The edge cases to keep intact are an empty name, a name that is just "/", and names that already begin with "./". Tests should pin down belowDirectory on those inputs. They should also check that isNameBelow still rejects "." and ".." components and empty parts between slashes.